The scene code still uses old, unclear names. The scene type is TSkStract in SkStract.h, its action payload is RHelpAction, and the main and about windows are TfrmMain and TfrmAbout. These names should become readable ones across the sources and tests, with no change in behaviour.

Right now this test file includes SkStract.h, and its edit-box and button test builds an RHelpAction. It captures that object in the lambda it passes to SetOnUnknownAction, which collects the action text and keeps the request for "b*1". The scene class is now SceneInterpreter in SceneInterpreter.h, and the payload type is ActionRequest. So this file needs the new include, and both the local variable and the lambda parameter must use ActionRequest. I am also moving the SceneTest.h include so the include block stays in alphabetical order. The test logic stays as it is, only the names change.

The rename touches more than this file. The shared scene test fixture and the scene loader tests build scenes with make_unique, and the fuzz target, which also refers to the main window, builds one directly on the stack. The main window's source file goes from frmMain to MainWindow, and the about window becomes AboutWindow. A plain rename with no compatibility aliases keeps the old names from lingering. Any leftover use should then break the build instead of hiding. The existing tests should pass unchanged, and that shows the behaviour is the same. A search for TSkStract, RHelpAction and the old window names should come back empty.